When the monitor creates its control event, a symbolic link sitting in the event's name can redirect it to an event someone else picked, or to one made at the link's target. The thread should refuse that case, and a link that leads nowhere, with EOSError ERROR_ALREADY_EXISTS. Its header comment should say so.

Today the TKorrinThread constructor's comment lists what gets refused with ERROR_ALREADY_EXISTS: an existing event that is not provably our own, and another kind of object holding the name. CreateControlEvent checks the event it gets back, but never checks that the event lives at the name itself. Any account may put a symbolic link in the directory. Creating or opening through that link gives us an event the link's maker chose, or one Windows makes at the target. Once the link is gone, the name is free for anyone. A link to nowhere currently fails as ERROR_PATH_NOT_FOUND and goes through RaiseLastOSError. I want it refused with the same name-taken error.

In the implementation I read back the object's name with NtQueryObject and compare it, without regard to case, against \BaseNamedObjects plus the part of the name after "Global\". I refuse when the name can't be read or doesn't match. Reading the name back fits better than trying to check for a link before the call, because it tests the object we actually hold. Here I only extend the constructor's comment to cover both link cases. Tests should pin down three cases: a link to an existing event, a dangling link, and a normal start that still succeeds.